The bot's command line behaves differently from a normal tool. If a bad option comes before --help, as in "--level 9 --help", it reports an error instead of showing help. There is no --version. A port such as "0x10" or a name the host cannot carry as Shift-JIS should be refused clearly, and "010" should mean port 10.

Help should win wherever it appears. --help and --version should print to standard output and exit 0. Any bad input should print a message starting with "pyrandel-bot: " to standard error and exit 2, so scripts can rely on the exit codes.

Today ParseBotCommandLine takes a span of string_views and returns a BotCommandLine whose action is RUN, HELP or ERROR, with an error string for the last case. It walks the arguments in order and checks numbers with a from_chars helper against a range. main then switches on the action and prints BotUsage, a hand-assembled usage string, to cout or cerr, returning EXIT_BAD_ARGUMENTS for errors. Because the loop stops on the first bad value, "--level 9 --help" never reaches the --help check. The test pins that ordering down as intended behaviour.

I could move the --help check ahead of the loop. But then the bot would still carry its own usage text, its own "=" splitting, and no --version, and it would drift from the other tools. The project has a shared command-line layer, cli/tool_command_line.h, with AddStandardOptions, so I'll build a CLI::App there. That layer owns help, version and error formatting. The parser gets a new shape: argc, argv, an output BotCommandLine, and out and err streams. It returns an optional exit code that is empty when the bot should run. main shrinks to "if there is an exit code, return it", and its header comment should mention that --help and --version exit 0. The help text should still quote the real defaults from ComputerPlayerOptions, and the pause limit has to stay defined where the parser can use it.

Edge cases need care. A port of "010" must stay decimal 10, not octal, and "0x10" must be refused; I'll check how the library treats integer strings so neither slips through. The name check should go through the player-name code in protocol/player_name.h rather than a local control-byte scan. It has to reject anything that cannot be encoded as Shift-JIS, such as a four-byte emoji, as well as names too long or containing control bytes. Empty host, missing host and no arguments must all still fail.

The test has to follow the new signature. BotAction disappears from the public header, so the test declares its own small enum and maps the exit code onto it: none means RUN, 0 means HELP, anything else means ERROR. The arguments become std::string so the c_str pointers in the argv built from them stay valid, with "pyrandel-bot" in front as argv[0].

The test should assert:
- every error exits with exactly 2 and writes "pyrandel-bot: " to err;
- help and version write something to out;
- "bad level before help" now gives HELP;
- new cases cover --version, the leading-zero port, the hexadecimal port and the non-Shift-JIS name.